When a ledger row is copied in from another ledger of the same document and key, verify calls the copy's record "ledger_altered", as if the record failed its seal. The honest account is different: the row carries a seal made with a key that is not at hand, so it cannot be checked at all. Verify should report this as its own outcome, "ledger_unchecked". It should still not attribute the page, and it should tell the user to give the ledger's key and run ledger check. Ledger check's account of a deleted row also needs to be pinned to its actual wording.

Today, in ATRIBUIDOR::atribui, any found copy whose selagem is not SELADA becomes ALTERADA when the selagem is ALTERADA, and NAOSELADA otherwise. NAOSELADA's comment covers two situations: a record with no seal yet, and one sealed with a key not at hand. A row copied from l2.sqlite ends up among the reports the test reads as an altered record. That mixes "tampered" with "uncheckable", and NAOSELADA's advice to run ledger check --seal is wrong for a foreign-keyed row. I could drop this case into ALTERADA, but that claims a tampering we cannot prove. So I am splitting out a separate SELOSEMCHAVE attribution, mapped from SELAGEM::SEMCHAVE, with the code "ledger_unchecked". It is still non-attributing, and atribui() stays limited to ATRIBUIDA and SEMCHAVE. It needs its own words and case entries so that the cobre static_asserts still hold. Its advice is to give --key or MORVIA_KEY and to check the ledger.

In the LivroAlteradoNuncaAtribui table, the linha_de_outro_livro row should now expect the "ledger_unchecked" code and the phrase "sealed with a key not at hand". The comment above the test should say the copied row is sealed with the other ledger's key. The linha_apagada row should pin the ledger check message "1 copy's record is missing" rather than just the serial. I still need to check that ledger check reports a deleted row with that wording.